In the manual survey mode, the held GPS position and satellite sentences are meant to be written once alongside each reading. If two callers ask for this at nearly the same time, both can write the held sentences, so they are duplicated and the position count is off. Each reading should get the held GPS data exactly once.

WriteHeldGpsWithReading first reads bWriteGpsWithReading without holding any lock. Only after that check does it take mtxGpsHeld, write the held position and satellite sentences with WriteGoodSentence, and clear the held flags. It then releases the mutex and sets bWriteGpsWithReading to 1. Because the check and the set both happen outside the mutex, two threads can both see the flag as 0. Both then write the same held data, and nGpsPositionCount is incremented twice.

My fix is to take the lock_guard for the rest of the function and test the flag after acquiring it. The early return for nSurveyMode != 2 can stay before the lock. Setting the flag to 1 then happens under the same lock, so check-and-set is a single step. I still need to check that every other place that clears or reads bWriteGpsWithReading also holds mtxGpsHeld. If one does not, the race only moves somewhere else. Widening the scope also means the flag store sits inside the critical section, which costs nothing. A test should call the function from two threads at once with one held position. Exactly one call should return 1 and emit the 'p' sentences. The other should return 0, and nGpsPositionCount should rise by one.